Deleting a path should keep the trash from filling up, but it is too loose about where things go and which records it reads. Items can still land in a trash folder that is not the user's own. Info files are picked by a bare name prefix, so another item's record can be opened. Delete outright instead, match only the names the trash gives a path's copies, and never follow a link.

Today deletePath hands the item to GLib and clears earlier copies. The clearing only happens in a trash that ownTrash accepts: a folder of the user's, not a link, whose "files" and "info" are real folders. But that check guards only the clean-up. The item itself still goes wherever GLib sends it, even into a trash someone else laid out. The info files read are any regular files whose names begin with the path's name up to its first dot. So "b41x_tmp_thesis.zip" or "b41x_tmp.7x.zip" counts for "b41x_tmp.zip", and another item's record, with whatever path it holds, gets opened and its copy can go.

I want the same ownership test to decide where the item goes: if its trash is not the user's own, delete it outright, as for a mount without a trash. GLib creates missing trash parts as this user, so before trashing, a missing part should count as the user's own rather than be refused. Refused stays the default for the clean-up. For items on another mount, I need the mount top of the item's resolved folder. The name match becomes exact: the full name, or the stem up to the first dot followed by ".", a number and the rest. Tests should cover a name with several dots, names close to but not matching the pattern whose info files stay untouched, and a link being removed rather than followed. The header comment has to say all of this.